The function-pointer type for the host's name-info query method types all four parameters as plain 32-bit integers. That hides what each argument is. Callers have to cast pointers to integers and guess which slot holds the path and which holds the answer record. The type should say what each argument means.

Right now ZelNameInfoQueryFn is declared as a __stdcall function taking four uint32_t and returning HRESULT. Its comment only says it is the name-info method of the host service, "four 32-bit values in, a code out." It does not say that the method is zel_nameinfo_query of the QNameInfoSys service. It also does not say that the arguments are a name-info context, a UTF-16 path, the answer record, and a reserved zero. Any caller probably has to pass pointers through integer casts, and nothing stops the path and the record from being swapped. I want to give each parameter its real type and a name: context stays uint32_t, path becomes const wchar_t*, record becomes void*, and reserved stays uint32_t. I keep the record as void* rather than a struct type because its layout isn't pinned down here.

This is only correct on a 32-bit build, where pointers match the four 32-bit slots the host expects. I need to confirm that target. Any call sites that currently cast to integers have to change to pass the pointers directly. A test should check that the path and the record reach the host method in the right positions, and that reserved is 0.